The application has no window for checking and closing a paid month, which the "Табель" menu should offer as "Проверка и закрытие месяца". Without it, closed months cannot be protected or reopened. Only the administrator may close or reopen a month, and the legacy import must refuse while any month is closed.

The names header gives every legacy form's controls a namespace, such as reports for Form18. There is nothing yet for Form40, so I add a monthClose namespace. It holds the window name and the buttons Button1 to Button5 ("Проверить", "Перестроить", "Закрыть месяц", "Открыть месяц", "Выход"), plus DBGrid1 and Label1. Keeping these names as named constants here, not as string literals in each caller, lets the role restrictions refer to one place. It also keeps the Form40 names matching what the window builds.

In other code, disabledControls returns Close and Reopen for every non-administrator role. TimesheetsModule owns the new window. MonthSheetWindow gets an optional Excel button, which this window probably does without. LegacyImport refuses to run while the month_close table has any row with reopened_at still null. The tests should pin that N40 opens Form40 and that Close and Reopen are disabled for every role except Administrator.